The table-layout menu test is formatted inconsistently with the rest of the code. The trailing colour comments are padded with extra spaces, and several assertion lines run past the column limit the formatter enforces. Bring this test into line with the project's formatting rules so automated format checks pass and the file stays easy to read. The test's behaviour must not change.

The test TableLayoutGivesTheParentPlainMainAttributes sets three menu item colours: red for eMainMenu, lime for eSelSubMenu and blue for eSubMenu. It then checks that the rendered HTML opens with a white-background table, contains a coloured row for each of about.html, team.html and history.html, and ends with a closing table tag. The logic is fine. The layout is the problem. The aligned trailing comments have one more space of padding than the formatter produces. The three EXPECT_NE lines with long search strings exceed the line width. A format check probably flags the file.

I will do only what the formatter would do. That means trimming one space from each colour comment's alignment, and wrapping each long EXPECT_NE so that std::string::npos goes on a continuation line aligned under the first argument. I will not shorten the string literals or pull them into local variables. That would also fit the width, but it changes the test's text for no gain and drifts from what the tool outputs, so the next format run might undo it. None of the literals, colour values or assertions change, so the test should pass exactly as before. Other files may need the same reformatting, and I still need to check them against the formatter config.